Errors raised while handling a cell editor's events (keys, input method, drops, the context menu, text edits, losing focus) currently escape into Qt and rely on the application's notify override. They should instead be reported in the grid controls themselves, so that no error leaves a control into Qt. The exception is the keys and input the grid hands to the editor as it opens it: their errors must still reach the grid.

Today keyPressEvent, inputMethodEvent, dropEvent and contextMenuEvent in TCellEditor do the work themselves. Their exceptions leave the handler, and the notify override catches and shows them. The textEdited slot and the FocusLeft call in focusOutEvent work the same way. The problem is that TakeKey and TakeInputMethod call keyPressEvent and inputMethodEvent directly. If I wrap those Qt overrides in Guarded, the grid's own handling of a key that opens the editor would have its errors swallowed and reported inside the editor, when they should propagate to the grid's outer Guarded.

So I move each handler body into a private function: KeyPress, InputMethod, Drop and ContextMenu. The Qt overrides wrap these in Guarded, and TakeKey and TakeInputMethod call the bodies directly, which keeps propagation for the hand-over. Drop and ContextMenu get the same split for consistency. Tests should check two things. First, a failing BeginChange reached through a plain key press is reported once and not thrown. Second, the same failure reached through TakeKey from the grid propagates to the grid and is reported only once.